Cancelling a download does not stop the check that runs on the fetched file before it goes into the cache. That check reads the whole file through the separate reader process, and it ignores the cancel request. A cancelled download therefore waits for the reader to finish or time out. It may also end with a file kept in the cache, or with a write error instead of a cancellation. Cancelling at that stage should kill the reader at once, report the download as cancelled, and leave nothing in the cache, the same as cancelling a plot's file read does.

Today `check_xrs_download` takes a path and a byte count. It compares an HDF5 file's size with what its superblock promises and then calls `load_and_slice` over all samples. That call passes no cancel token. `download_file` calls the check from inside the write callback it hands to the transfer, and `cancel` is in scope there. So cancelling while the transfer runs works, but once the bytes are on disk the reader runs unaware of the token. The test `CancellingKillsTheReaderAtOnce` already proves that `load_and_slice` with a token kills the reader. The download road just never passes one.

The fix is to give `check_xrs_download` a `const CancelToken*` parameter that defaults to nullptr, so existing callers keep compiling, and to pass it on to `load_and_slice`. `download_file` then passes its own `cancel`. I could instead poll the token around the check, but that would not stop a reader that is already running. Threading the token through reuses the kill path the reader already has, and keeps a single way of cancelling.

The next problem is what the exception turns into. `get_to_file` catches the callback's exceptions. `HttpError` is rethrown, and any other `Error` becomes `HttpError` with `ErrorKind::Write`. A `Cancelled` thrown by the reader would probably land in that `Error` branch and be reported as a write failure. I need a `Cancelled` catch placed before the `Error` one that throws `HttpError(ErrorKind::Cancelled, …)`, so the result looks like a cancelled transfer and the temporary file is dropped and never moved into the cache. Whether `download_file` then turns that `HttpError` back into `Cancelled` for its caller still needs a look. The test expects `Cancelled` to come out of `download_file`. The `GoesError` handler in the callback that renames the file should not catch `Cancelled`, but I should confirm that `Cancelled` does not derive from `GoesError`.

For the test, I'll extend the existing cancel test to cover both roads with a loop over `download`, and use `SCOPED_TRACE` to tell failures apart. Each pass gets a fresh `TempDir` for the file and one for the cache, plus a `LocalHttpServer` that serves any path with some dummy body. `Settings` points at the server with a short `timeout_ms` and the cache folder. The misbehaving "pid" stub reader writes its pid and then hangs. The worker calls `download_file(settings, 16, 2021, 1, 1, {}, &cancel)` or `load_and_slice`, and the main thread waits for the pid file before it cancels. This needs includes for `QDir`, `local_http_server.h` and `xrs_archive.h`.

The test should pin down several things. The outcome must be `Cancelled`. The join must finish well before the reader's own deadline, so I'll time it from the cancel and require under five seconds. The reader's pid must be gone (`kill(pid, 0)` fails with `ESRCH`). The cache folder must hold no files, hidden ones included, so a leftover temporary name also counts. For the plain file read the cache check holds trivially, which is harmless.

One edge case matters elsewhere. In a window test that waits for "any request", the month folder's listing now comes before the file's request, so it should wait specifically for the file's path. That makes sure the file request is the one that is stalled before the test closes the window.